When the device check fails to open the port, the reason shown in the stage table can span several lines and gets cut off. The clock stage can also crash when a clock field does not parse as a number. Reasons should read on one line, a bad clock reading should not bring down the check, and the window needs room to show the longer readings.

In `device`, when `session_.open()` fails, I pass `failure->reply` straight into `judge`. That reply can hold newlines. A multi-line string in a single table cell only shows its first part, so the most useful detail is lost. I'll copy the reply, replace every '\n' with a space, and pass that along. Stripping at this call site keeps the fix local and leaves the `Failure` report untouched. That probably matters, since the same text is likely still wanted in raw form for the exchanges log or the copied result. If there is no failure, the reply stays an empty string as before.

In the clock stage, the `field` lambda dereferences `parse_number` without checking it. A non-numeric field is undefined behaviour. I'll use `value_or(-1)`. The `QDate` built from it is then invalid rather than crashing. What the code does with an invalid `shown` needs a look, but at worst the display is odd, not a crash.

Tests should cover two things: a multi-line failure reply produces a single-line reading, and a garbled clock field no longer crashes. The check window is also being widened, with a wider reading column, so the longer one-line text fits.